When a save through the virtual file system writes back onto a volume that cannot take the new file length, the caller should be told plainly that the volume is full. Today that case is not pinned down and may be folded into a generic failure. The save should raise the full-volume error itself, give back its read lock, and leave the mount cleanly unmountable.

TrySaveFile opens the name in memory, writes the source's bytes and releases the stream. When that release runs a file image's write-back, TrySaveFile reports the write-back's result: false when not all the bytes reached the file. SaveFile turns false into EFileException "Unable to save file : " plus the name, and the existing full-device test already covers that path. A truncate that fails with ENOSPC is a different situation. The volume itself reports that it cannot take the new length, and I want EVolumeFull from the file to pass on to the caller rather than be turned into a bare false. I am updating the header comment on TrySaveFile to say so. How the write-back and truncate code handle ENOSPC today still needs a look.

The risk is the lock. If the exception leaves while the read lock is held, the later Unmount could fail or hang. The test therefore forces truncate to fail with ENOSPC through a scoped native-call hook. It then expects TrySaveFile on "DataDir:/plain" to throw EVolumeFull. After the hook goes out of scope, it unmounts data_ and checks that FindComponent returns nullptr. That shows the lock was given back.